One slow SOAP call, such as a client validation that takes a while, holds up quick calls arriving on other keep-alive connections. Calls on separate connections should be answered independently, so one waiting call stalls no other. A few related problems should be fixed at the same time. Error answers and the GET pages should not end a keep-alive connection. Stopping the host should not wait for idle connections to time out. A flood of failing calls should not flood the log. It should report a few lines a second and then say how many lines it left out.

The host runs libmicrohttpd with an internal polling thread, epoll, and a pool of `options.threads` threads, eight by default. Each connection belongs to one pool thread. While a request handler waits on a validation program or an update, every other connection served by that thread waits too, even a keep-alive connection with a trivial call. Making the pool larger only moves the problem. A connection still lands on a thread that may be busy, and N slow calls still stall everything. I am switching to `MHD_USE_THREAD_PER_CONNECTION` with poll and dropping `MHD_OPTION_THREAD_POOL_SIZE`. Each connection then gets its own thread, and `kConnectionLimit` bounds the thread count as it already bounds buffered bodies. `HostOptions::threads` stays so stored configurations still load, with a note that it no longer matters.

With one thread per connection, `Receiving` and `Received` run on every request from many threads. Taking `lock_` there every time is needless contention. I will make `receiving` an atomic bool and `since` an atomic int64 of steady-clock nanoseconds, from a small `Now()` helper. The connection thread writes them without the lock. The sweeper reads them while it holds `lock_` for the map. `ended` stays under `lock_`, and the receipt lives while it is in `open_`, so the sweeper never reads freed memory. I store `since` before setting `receiving` with release, so the sweeper's acquire load never pairs a fresh flag with a stale time.

`Respond` also answers too early. On the first call only the head is known, yet the 404, the 405, the service page and the WSDL are all queued right there. The comment I am adding states the cause: a response queued before the request is whole ends the connection instead of keeping it for the next request. I will move all of those checks after the point where the request is complete, next to the 413 path. The Content-Length test also gets a `post` guard. Before, a GET or any other non-POST method never reached that test. Without the guard, a non-POST request with a large Content-Length would now get a 413 instead of its 404, 405 or page.

Stopping matters more now. `MHD_stop_daemon` has to wait for every connection thread, and an idle keep-alive connection would hold it until the idle timeout. I am adding `EndAll`, which sets `stopping_` and shuts down every open fd under the lock. `Stop` calls it before joining the sweeper and stopping the daemon. A connection that opens during the stop would slip past, so `Opened` shuts its fd at once if `stopping_` is set. That means `Start` must clear `stopping_` before `MHD_start_daemon`, not after. Otherwise, after an earlier `Stop`, the first connections would be ended on arrival.

The log is limited to `kLogLinesPerSecond` (5) lines per steady-clock second, counted with atomics. The first call in a new second wins a compare-exchange, resets the count and reports "N more failed call(s) not logged". `Stop` flushes any remaining dropped count by resetting the counters before logging it. `Log` loses its `const`, and the header comment on `log` changes to match.

The key test keeps 16 quick keep-alive connections open. It then starts a call whose validation blocks until released and waits until that script has started. The test checks that every quick connection still gets 200 with the expected result while the slow call has no status yet. Further tests should check three things. A 404 or WSDL GET should leave the connection usable for the next request. `Stop` should return promptly with idle connections open. A burst of failures should log at most five lines plus one count line.